When the main window is narrow, the tab captions in the main and source tab widgets shrink to about three letters each. That makes short captions as unreadable as long ones. Short captions should stay whole, and long ones should keep enough letters to be recognisable.

Today BuildCentre creates pcMain and pcSource as plain QTabWidgets. A loop then sets ElideRight and turns off scroll buttons on both. QTabBar's own minimumTabSizeHint lets every tab shrink to roughly three letters plus the ellipsis, whatever the caption's length. So once the window narrows, even short captions are cut down. The elide mode is not the cause. The floor each tab may shrink to is.

minimumTabSizeHint is a protected virtual on QTabBar, so I subclass it. The override takes the bar's own minimum and adds seven average character widths, about ten letters in all. It caps the result at tabSizeHint, so a caption shorter than that is never clipped. I keep the base minimum's height. A matching QTabWidget subclass installs this bar through setTabBar and sets the elide and scroll options itself. That lets BuildCentre's loop go. A test should check that a short caption keeps its full width in a narrow window, and that a long one shrinks but no further than the base minimum plus seven average character widths.